A read-based pass that filters by a probed field never tells the caller how many lines to expect. The caller's lists then grow by doubling and move every entry each time. Such passes should give a reasonable one-time estimate, as unfiltered passes already do.

Today `forEachPlacedLineRead` sets `counted` to true up front when the pass stops early or when `probedField(probe) != 0`. Only a pass that keeps every line ever calls `count`, with an estimate from `reader.size()` after its first block. A probed pass reads to the end but grows its lists blind. I can't reuse the file-size estimate for it, because a probe keeps only a small part of the file, so sizing from bytes would reserve far too much. What helps is that a municipality's or a prefecture's lines sit together in the file. So the first block that keeps any spans holds most of the matches. Twice that block's span count, capped at `kMostHinted`, is a fair guess. It is told once, at the first non-empty `spans` and before any line from it is handed on.

There are two edge cases. A probed pass that keeps nothing never calls `count`. A pass that stops early still never calls it. I'll separate a `keepsAll` flag from `counted` so the two estimates stay distinct, and update the header comment to match. A test should build a file of several read blocks with the matches in a middle block, plus a small file. It should check that `count` comes once, before the first line, and within sensible bounds. It should also check that nothing is told when no line matches.